The test helper can run a built program only until it ends. While it waits, nothing else in the test can happen. The keyword-run tests now need NOSTOP runs on a screen, where the sort opens boxes and waits for a person to answer them. A test has to be able to act as that person, pressing keys in each box as it appears, while the program is still running. Existing callers that just run a program to its end must keep working unchanged.

Today runProgram forks, sets up the child (user, groups, files, exec) and then blocks in waitpid until the child ends. After that it fills a ProgramRun with the exit status, or 128 plus the signal number, the standard-error file's bytes and, if one was asked for, the output file's bytes. Because the wait blocks, a caller that wants to look at the screen while a NOSTOP run shows its questions gets no chance. If the program is waiting on a box, the run can only end when the timeout kill fires. I'll split the function in two. spawnProgram does the fork and the child setup and returns the pid. finishProgram waits and gathers the results. It takes an optional std::function callback, which needs the functional header. When the callback is given, I poll waitpid with WNOHANG, call the callback and sleep about 100 ms between polls, which gives roughly ten looks a second. When it is empty I keep the blocking wait, so timing and behaviour for plain runs stay as they are. runProgram becomes finishProgram(spawnProgram(start), start), and its existing callers need no edits.

Polling is simpler than a thread or SIGCHLD handling, and a tenth of a second is fine for a person pressing keys. One edge case: a waitpid that returns -1 ends the loop as well, and status then stays 0. The screen test's runOnScreen gains an optional ScreenPerson* and uses the two-step path when one is passed. Tests should pin down that an Escape in the NOSTOP quantity box leaves the list unsorted with status 1, that Return sorts it, and that NOWARN asks nothing.